When the combo-box suggestion list cannot be read from the database, the user sees only a bare "無効な状態" notice that says nothing about what went wrong. A lost connection or a locked file needs a different explanation and a different next step from a plain failed query. The notice should carry what the error itself tells, the same way the other windows' database failures are meant to.

Today Add_ComboBoxitems catches DbError around appendSuggestionValues, keeps only a bool, and after refilling the box under a QSignalBlocker calls prompter.information with a fixed "無効な状態:\n". The caught exception is thrown away, so its kind (a lost connection, a locked file) and its text never reach the prompt. The other windows are moving to prompter.failure(message, error), and the storage code now rethrows DbError as it came so its kind survives, so this helper should pass the error on as well.

I keep the catch-then-continue shape because the values read before the failure must still go into the list. That rules out calling the prompter inside the catch. The prompt must come after the list is rebuilt and the blocker is released. So I keep the error in a std::optional<DbError> instead of a bool. It stays empty on success, and the prompt is only shown when it holds a value. This needs <optional>. A test should check two things: the partial values still appear, and the error given to failure is the one that was thrown.